The live player decodes raw MIDI itself: it parses status bytes, routes channels, tracks message order and works out which roles "all sound off" silences. This duplicates what the import path does, so a live stream from a host or keyboard can drift from how an imported file routes and performs the same channel. We want live messages routed and performed exactly as the import does, so both sound the same, with no allocation on the audio path.

Right now LivePlayer's midiMessage checks the message size, splits the status byte into kind and channel, and sends program changes to its own ChannelRouting. It builds a PerformancePosition from gridTick(frame) and a running order_ counter, and fills a RoutedNote by hand, keeping the rule that a note-off which routes nowhere still ends its note. A private rolesOf decides what controller 120 silences. restart() also has to remember to reset routing_ and order_. All of this is a second copy of the import's job. I'll move the routing, the performer, the order counter and rolesOf into one class that takes a tick and raw bytes, so the player and the import share that logic. The player then keeps a MessagePerformer in place of the performer, the routing and order_. It still sets framesPerTick from the current tempo before each message and calls reset() on restart.

The routing test now has to reflect that channels start on the General MIDI piano until a program change arrives. Channel 10 keeps its drum keys. The player's tests first send the programs the export writes for each melodic role. The tests should pin down both cases: the piano default and the routes after the program changes.